The numbering test program is only a stub with an empty slot, so nothing checks what each box prints on each sheet of a run. A mistake there is costly: a wrong or skipped number on a printed series means reprinting the whole job. The test should pin down the rules: digit masks, copy counts, run length across boxes in use, rounding of fractional starts, descending and stepped series, negative values, surrounding texts, boxes interleaved into one series, and the reported failure numbers for a zero step or an overflowing value.

Right now the test file holds only a placeholder class, Prueba, with one empty slot, nada, started through QTEST_MAIN. It builds and passes but checks nothing. The numbering code in boxes/Numeracion.h decides what every box prints, and the run's length comes from its boxes, so it needs its own cases. I am turning the file into a real suite, PruebaNumeracion, that calls MascaraCifras, CopiasCuadro, LongitudTirada and TextoCuadroHoja, plus the Falla type from shell/Falla.h for error cases.

None of these functions needs a QApplication, so I switch to QTEST_APPLESS_MAIN. A small helper, Caja, builds a Cuadro with start, end, step, digit count and left and right texts, and marks it EnUso. A second helper, Hojas, collects the text for the first n sheets. Table-driven slots keep each case to one readable row. To pass a Cuadro through QFETCH I declare it with Q_DECLARE_METATYPE. That requires Cuadro to be default-constructible and copyable, which I think it is, but I should confirm in the header.

For the mask, five digits gives "00000", and zero or a negative count gives an empty mask. For copy counts, 1..100 gives 100 with step 1, 50 with step 2 and 34 with step 3. A descending range counts the same as an ascending one. Equal start and end gives one copy, and 1..999999999 has to work without narrowing. A negative step gives -8 for 1..10, which is simply what the formula produces. A zero step must throw Falla number 11 instead of dividing by zero.

LongitudTirada takes the longest box that is in use. It drops to 0 when nothing is in use and reaches 100000, beyond the old 16-bit limit, so the return type has to be at least 32 bits. A box with a negative step must not lengthen the run, which is why that case expects 0 rather than -8.

For sheet text, anything past the end of a box gives an empty string. A number wider than the mask is printed in full rather than cut. Texts on both sides wrap the padded number, and the " 00001 " case covers a freshly created box. A fractional start of 1.5 with step 1 gives 2, 2, 4, 4, 6, which shows round-half-to-even on each computed value. That is subtle, and the test should pin it so nobody replaces it with ordinary rounding by accident. Descending series count down and stop at the end, so 10 to 5 by 2 gives 010, 008, 006 and then blanks. A negative value keeps its sign in front of the padded digits, as in "-00003". With a negative step on an ascending range, the text follows start plus k times step, and I record that behaviour as it stands. Values around twenty million must print exactly, which guards against float precision loss.

Two cases cover how boxes work together and how the code fails. Three boxes starting at 1, 2 and 3, each with step 3 up to 10, make one interleaved series: a run of 4 sheets reading "1,2,3", "4,5,6", "7,8,9" and "10,,". For overflow, a value pushed past the 32-bit maximum, either by a large start or by a big step on a late sheet, must throw Falla number 6 rather than wrap around. Both failure tests use QFAIL after the call so that a missing throw fails the test.